The upgrade engine is welded to one concrete USB CDC driver. It creates and deletes that driver by hand and reaches into its internals: it waits on the serial port object directly and clears the driver's receive buffer itself. No other transport can be used, and nothing can stand between the engine and the port. Progress is just as crude. It goes out as a bool plus a float percentage on two separate signals, so a listener cannot tell entering boot, transfer, final verification, returning to the application and the end of a job apart. The engine should talk to its port only through a narrow byte-channel contract that owns its lifetime. Each progress report should say which phase the job is in and how far it has got.

Today `OpenDriver` does `new UsbCdcDriver(job.usb_pid, &job.job_start, job.port, view)` into a raw `job.driver`. `ReleaseDriver` calls `Disconnect` and then `delete`. Other parts of the engine go past the driver's interface. `WaitInput` calls `job.driver->port.waitForReadyRead`, and `PowerDisplay` clears `job.driver->rx_bytes` directly. Progress is reported through `UpdateUpgradeProgress(bool, float)` and `UpdateVerifyProgress(bool, float)`. In this file, `VerifySection` works out `float(i + 1) / float(n) * 100.0f`. `OnVerifyAll` opens with `(true, 0)` and closes with `(false, 0)`. `OnFinish` and the failure branch of `FinishBehindBase` both send `(false, 100)`. The pairs carry no phase, so a receiver has to guess what they mean.

I'll put the engine behind a byte-channel abstraction. The link is opened by a family-aware factory and held as an owning pointer, so `ReleaseLink` becomes `Disconnect` followed by `reset()`. The release still happens in the thread that opened the port. The direct reaches into the driver become interface calls: `WaitForInput` and `DropReceived`. I'm not just hiding the raw pointer behind accessors on the existing driver class, because that would still tie the engine and its tests to a real serial port. With the channel as the only dependency, a simulated or different transport can be swapped in. Progress goes through one `ReportProgress(JobPhase, count)` helper. Verification then reports the number of sections checked, `int(i) + 1`, and leaves turning that into a percentage to the receiver. That keeps the engine free of float rounding. The end of the verify pass becomes `ReturningToApp`, and the terminal points become `Ended`.

In this file the renames are mechanical. `ReturnBaseToApp` reads `CatalogName` only while `IsConnected()`, otherwise it uses an empty string; then it releases the link and reopens it with `OpenLink`, restarting `last_reply` only on success. That order has to stay as it is. `LinkUp` has to treat a null link as down. The destructor releases the link only when one is held. `OnVerifyAll` still returns early, without setting the flag, after a stop or a lost port. Only the progress call before that check changes.

Other code has to change with it. `JobState` probably needs its move operations and destructor defined out of line now that it owns the channel, presumably through a forward-declared type. `UpgradeProgress` needs `qRegisterMetaType` so it can cross threads. The receive queue becomes bytes read through `TakeRxByte`. `RunJob`, `OnEnterBoot` and `Reconnect` need the same changes. The `#include` of `usb_cdc_driver.h` becomes `byte_channel.h` everywhere.

The tests should pin down several things. After an invalid-image job, no link is held. The engine test's expected event list still contains "upgrade false 100" and "finished", so that outward wording probably has to survive the change in whatever maps phases to events. I need to check where that mapping lives. Transmitted bytes must match the queued `tx_queue` exactly. A report the device has begun to send must be read before anything more goes out. The bare-link fixture must open and release through the new names.